The FTP wire and peer tests put their local files directly in the shared temporary folder under fixed names such as ftp_keep, ftp_epsv and ftp_rsrc. When two test runs happen at once, for example from two checkouts on the same machine, they write and read the same paths. One run can then overwrite or check another run's file, and tests fail for no reason in the code. Each run should keep its local files apart from every other run, and it should leave nothing behind once it finishes.

Every test in this file that needs a local file builds its path as testing::TempDir() plus a fixed name. Examples are "/ftp_never", "/ftp_pasv_peer", "/ftp_keep", "/ftp_order", "/ftp_plain_file", "/ftp_epsv", "/ftp_feat", "/ftp_active_peer", "/ftp_refused", "/ftp_busy", and the pair "/ftp_rsrc" and "/ftp_rdst". TempDir is the same for every process that uses the same environment, so two concurrent runs get the same full path. Several tests depend on exact file contents. RefusedOrBrokenDownloadLeavesTheLocalFileAlone checks that the file stays untouched. ActiveModeRefusesAStrangerAtOnceAndReadsOffTheLateAnswer writes "precious" and expects it to survive. AppendResumeAndFileCommands writes a 2 MiB random source and compares against it. A second run writing the same path during any of these breaks the assertion, or worse, makes it pass when it should fail.

The cause is that the names are unique within one process but not across processes. I could salt each fixed name with the pid at every call site. That spreads the same concern over a dozen places, and the files would still pile up in the shared temp folder. A better fit is one helper in the shared test header: tempDir(), which returns a folder named after the process. It sits under std::filesystem::temp_directory_path() with a "pelliwox-ftp-" prefix and the getpid() number. The helper creates the folder on first use and removes it with remove_all when the process exits. A function-local static object gives lazy creation and cleanup at exit for free. The header needs <filesystem> and <unistd.h>.

After that, this file only needs every testing::TempDir() swapped for tempDir(). The trailing file names stay as they are, so each test keeps its own file inside the folder and the tests in one run still don't collide with each other. I'll look over the rest of the file, and other test files that include the header, for any remaining testing::TempDir() use that the same race could hit.

Edge cases follow. The path is a reference to a static string, so it stays valid for all later calls. Removal ignores errors through an error_code, so a file still open or already gone does not throw from a destructor at exit. The pid alone is enough to tell concurrent runs apart. A folder left over from a crashed run with a reused pid could still hold old files, but each test writes its files before it reads them. The one exception is the "ftp_never" case, which expects no file. That case only checks return codes and the 550 reply, so stale content there doesn't matter. LocalWriteFailureFailsTheDownloadWith550 writes a plain file and then treats it as a folder. That still works inside the new folder.

Things that are not local files are left alone. These include root() for server-side files and stateDir(), which probably points at the fixture the ftp.sh script sets up and is shared on purpose.

No new test is needed. The existing assertions on local file contents are exactly what should now hold even with parallel runs. A quick check is that running two test binaries at the same time no longer causes spurious failures, and that no pelliwox-ftp- folder is left in the temp directory after a normal exit.